On Windows, Quorvane reaches files, the home folder and other local places through the code-page ("A") calls. Any name the code page cannot represent arrives as '?' and is never found. The program's own paths should reach any name the system can hold, while the game's files keep their code-page text.

The header today declares only SystemMessage and LastErrorMessage. The callers use the narrow Win32 entry points: CreateFileA, FindFirstFileA, GetFileAttributesA, and getenv for USERPROFILE. Those calls push every name through the active code page, so a user folder or install path holding characters outside it comes back as '?' or cannot be opened. I want one place that converts text for the wide-character calls. UTF-8 is the program's own text for this machine's places. The code page stays the game's text, because GameDir and Quorvane.ini are single-byte and must round-trip as the game expects. That calls for four conversions in both directions, with AnsiFromWide substituting '?' for characters the code page lacks. I'm declaring them here, next to the other Win32 text helpers, and adding the string_view include.

Callers then choose an encoding from where the text comes from. The file_system code picks it from PathText. The path resolver gains a native variant. The environment lookup moves to GetEnvironmentVariableW. Tests should round-trip a non-ASCII UTF-8 name through WideFromUtf8 and Utf8FromWide unchanged. They should also check that an uncodable character becomes '?' through AnsiFromWide, and cover an empty input.